When a host starts the engine a second time in the same process, or opens a database that already has its tables, the startup path logs errors that are really expected outcomes. InitDBProvider reports "already initialized" and CreateAllTables fails on existing tables. Both land at error level, and a host that watches the log or reads back errors sees false failures on every normal restart. Those expected refusals should be logged at debug level instead. Real errors elsewhere in startup must still surface as errors.

Today Start calls InitDBProvider and, if it returns false, logs "InitDBProvider failed. Already initialized." with LogError. But DeInitTamber keeps the providers loaded, so on any restart in the same process this is the normal path. Likewise CreateAllTables is how a fresh database is told apart from one in use. On an existing database the first create fails, and that failure, plus whatever the create code logs inside, comes out as an error. Only the returned bool matters here, and it already decides whether default data gets stored.

I can't just lower the LogError in Start, because the errors from the create path are logged deeper down, in code that can't know the failure is expected. So I'm adding a scoped marker, ExpectedFailures, which is an RAII object that sets a per-scope "failures expected" state. The log writer's WriteLine checks FailuresExpected() and demotes error-level lines to debug level, retagging them "[DEBUG]". That keeps the callers unchanged and limits the demotion to the exact block. I wrap each of the two calls in its own brace scope so nothing after them is affected. Beyond the demotion, I add a LogDebug line when tables already exist, so the choice to skip default data is still visible. The GetInitTamberFailure reformat is cosmetic.

A test should start twice in one process and check that no error-level line or host-visible error comes from the provider init. It should open an existing database and see the debug note and no errors from CreateAllTables. It should also check that an error logged outside those scopes is still tagged as an error. Whether the marker also keeps these failures out of the last-error record a host reads back still needs a look.